A few declarations in the header's vk namespace, the table of virtual-key code constants, do not match the project's formatting style. The Select-to-Help line and the ProcessKey-to-OemClear line wrap at a column narrower than the one the rest of the code uses. The trailing comments on the Digit0 and Oem102 lines are padded out of step with their neighbours. These lines should be laid out exactly as the formatter would produce them, so later edits to this table do not drag unrelated whitespace churn into review.

The vk namespace declares key codes as grouped constexpr int lines, and two of those groups wrap too early. The group from Select through Help breaks before Help = 0x2F. The group from ProcessKey through OemClear breaks before Zoom. Both breaks look like they come from a narrower column limit than the one the formatter now uses, so it would reflow them. The trailing comments are also uneven. Digit0's comment needs two spaces so it lines up with the LetterA comment below it. Oem102's comment carries extra padding left over from the Oem5 to Oem8 block above, and that padding should drop to a single space.

I will reflow these lines to match the formatter's output rather than pick a style by hand. Hand-tuning, such as keeping the wider comment column across the whole block, would just be undone on the next formatter run. The Select line fits on one line. The ProcessKey line still needs a continuation, but the break moves to after Zoom = 0xFB, and Pa1 and OemClear stay on the indented continuation.

Nothing semantic changes. Every constant keeps its name and hex value, and the namespace closing and the comment about the virtual-key code that follow are untouched. The same realignment seems to apply elsewhere: the comments on the columns and sql members of the Translation struct get the same treatment. Other files probably need a formatter pass too, and I should check them. No behavioural test is affected. The useful check is that building and running the formatter over the file leaves no diff.